Today the vector-mode picture check compares a whole page drawn from the vector stream with the raster job's page only for text, shapes and a full-page image. It never checks shadings. A PDF gradient, radial blend, function shading or mesh drawn through the vector route could come out banded, ringed, seamed or in the wrong colours, and no test would notice. I want every kind of PDF shading checked against the raster job's rendering, part by part of a page. The check should be tight enough to catch visible seams or rings, and it should also confirm that the run reports nothing as not drawn.

The existing test, AVectorJobsPictureShowsTheRasterJobsPage, loops over a few PDFs. For each one it runs melvprint twice at 600 dpi on page 1, once plainly and once with --vector. It reads both page-1.png pictures as grey levels, asserts that they are the same size and width, and then compares their overall difference and dark-pixel counts. That print-twice-and-load logic sits inline in the loop. A shading test needs exactly the same setup, so I'll pull it out into a helper that fills a small struct with the two pixel vectors, the width and the concatenated stdout of both runs. The helper uses ASSERTs, so each caller has to check HasFatalFailure() and return. The "drawn as boxes" check moves after the helper and runs against the combined output instead of each run's own output. That is equivalent, because it only looks for the phrase.

For the new test I need one page that exercises each shading type: axial (type 2), radial filling a circle with extensions, a radial cone without extensions (the case where the two circles differ and the area outside stays unpainted), a type 1 function shading over x and y, a type 4 triangle mesh and a type 6 Coons patch. The axial, circle and cone shadings are each clipped to their own region with a re/W n or a Bézier circle. The function and mesh shadings paint only their own domain or geometry. I'll lay them out as six disjoint rectangles on A4 in points, y up, so each can be judged separately. The mesh data needs packed 16-bit coordinates and byte components. I'll build those with small MeshCoordinate and MeshByte helpers in the mini-PDF header, with a Decode array of 0–600 by 0–800 and 0–1 per component. The function shading uses a type 4 PostScript function, "2 copy mul", which gives three outputs from x and y.

A whole-page mean would hide a bad shading behind a lot of white paper, so the comparison is per part. I convert points to picture pixels the way the picture is made: 600-dpi dots, minus the printable margin of 100 dots, four dots to a pixel, with y flipped against the page height of 841.89. I inset 8 pixels so antialiased clip edges, which legitimately differ between the two routes, don't count.

A mean absolute difference alone is also too forgiving. A shading drawn in strips can be right on average and still show a seam. So besides a mean limit of 6 grey levels, I compute the signed mean difference of each 8×8 block and require the worst one to be within 24. Signed block means ignore single-pixel noise and dithering, but a band or ring that is consistently lighter or darker stands out. The thresholds are judgement calls. They are loose enough for poppler's rasteriser against the vector driver's rendering, and tight enough for a visible seam.

The edge cases are these. The cone leaves part of its clip unpainted, and both routes should leave that white. The mesh coordinates must round-trip through the Decode range. Block loops stop where a full 8×8 block no longer fits. The test also asserts that the output never says "not drawn", so an unsupported shading type fails loudly and not just through its pixels.

Elsewhere, the sample's vector job test will expect each shading as one image record rather than as fills. That belongs to the driver work that goes with this, and this test checks the picture side of it. The file's header comment should also say that shadings are now covered and give the tolerances.